A brindoka-check report does not say which version of the tool produced it or when it was run. A saved or forwarded report, especially the JSON one, cannot be matched to a tool build or a moment in time. The report should carry both. The time should be local and include its offset from UTC.

This is the POSIX side of the platform layer. It already has FindProgram and CurrentFolder, and the header declares the shared interface. The check command fills a LaunchReport and prints it as text or JSON. It sets folder and settingsPath but records neither BRINDOKA_VERSION nor a time, so the JSON output has no way to say where it came from. I want one function that each platform implements, returning ISO 8601 local time with the offset written as "+01:00". Windows has to build the string from GetLocalTime and the time zone bias.

On POSIX, strftime's %z gives "+0100" with no colon. Rather than compute the offset by hand from tm_gmtoff, I insert a colon two characters before the end. That relies on %z always producing a sign and four digits, which holds for numeric offsets. I use localtime_r so the call is reentrant. The report struct needs version and checkedAt fields, and PrintJson needs a tool object and checkedAt. The schema file probably needs updating too. A test should check the output format with a regex, including the sign and the colon in the offset.